The update app loads a package and starts pages even when the package is malformed or unusable. Such a package then fails on every device, and only after that device has already been reset. Bad packages should be rejected up front, with a message, before any page shows.

Right now `CUpdateApp::Run` calls `LoadPackage` with `m_loadOptions`. It refuses only when the outcome is not ok: it shows `outcome.status.message` through `ShowStandardMessage`, calls `ReleasePackageBuffers`, and returns `EXIT_FATAL`. A package that loads cleanly but has bad content goes straight into the pages. The failure then shows up per device, after the reset. I want one more check on `m_package` right after a successful load, and I want it to go out through the same refusal path.

I'll keep a single `std::string_view` refusal. It starts as the load status message and is replaced by the validation result's message only if the load succeeded, so a load error is never overwritten. The exit path then fires whenever the refusal is non-empty. That keeps one exit path and not two duplicated blocks. It relies on two things that still need a look: a failed load must always carry a non-empty message, and validation must report success as an empty message. The validation code lives in the update/validation header. Tests should cover these cases: a clean package reaches the pages, a load failure shows its own text, and an invalid package exits `EXIT_FATAL` with buffers released.